The rank batch tests compare the batch conversions against the rank tree, calling the tree once per line as the oracle. Nothing checks that oracle itself against something obviously correct. If the tree were wrong in the same way as the batch, both would agree and the tests would still pass. I want the tree's rank, select, removal and fused rank-and-remove and select-and-remove checked directly against a trivially correct model. That check should cover small sizes across different removal orders, including sizes where the tree's depth changes. The rank tree header has also moved to a new location, and the includes need to follow it.

Today this file builds permutations, converts them with the batch code, and asserts in expect_matches_tree that batch_ranks, batch_positions and tree_positions agree with the per-line tree results. The tree is treated as ground truth but is never tested on its own here. Its header is included from order/rank_tree.h. The header now lives under support/, so the include changes to support/rank_tree.h, matching the other files that use it.

The natural model is a sorted vector of the positions still present. The rank of a value is its index, found with lower_bound. Selecting by rank is indexing the vector, and removing is an erase. For each n from 0 through 70, and for each of Order::identity, Order::reverse and Order::random, I build three trees of size n with tree_build. Before each removal I check tree_rank and tree_select for every remaining element on one tree. Then I remove x with tree_remove on that tree, with tree_rank_remove on the second, and with tree_select_remove on the third. The fused calls must return the rank and x respectively. Using three separate trees keeps each fused path independent, and it avoids relying on the separate calls to set up state for the fused ones.

After all removals, I also compare the tree_nodes of the fused trees against the separate tree. That catches a fused operation that returns the right answer but leaves different counts behind, which a later query might not expose in a small run. Running the full rank and select scan before every removal is quadratic, but at n up to 70 that is cheap.

The edge cases are n = 0, where the loop body never runs but building must still work, and sizes just above and below each power of two, where the tree's depth changes. Checking every size up to 70 covers 32 and 64 on both sides. A fixed seed of 1000 for the random order keeps failures reproducible, and SCOPED_TRACE records n and the order so a failure points at its case. The header comment gets a clause saying the tree is first checked against a sorted vector.